The fleet option tests give site numbering its own test, apart from the outage-parsing test. That test overlaps with the outage test, which already depends on site names. Fold the numbering checks into the outage test and keep the documented rule that sites count from one with at least four digits.

Right now a separate test, SitesAreNumberedFromOneWithAtLeastFourDigits, checks fleetSiteName on its own: index 0 gives "site0001", 998 gives "north-0999", and 12344 gives "s12345". Right after it, AnOutageNamesItsSiteByNameOrNumber parses "site0003:10m:90s" against the "site" prefix. That only works because of the same naming rule, so the two tests cover overlapping ground. I want the naming rule to sit next to the behaviour that relies on it.

I'll fold the numbering assertions into the outage test and keep the rule as a comment above it, so a reader still sees "from 1, at least four digits". The two checks that matter are the padded lower bound, 0 to "site0001", and the case where a number past four digits grows wider, 12344 to "s12345". The "north-0999" case only repeats the padding check with a different prefix, so I'm dropping it. The fleetSiteName behaviour itself stays the same. Only the test layout changes, and the outage assertions that follow are untouched.